When saving on the settings page, a failure to store the chosen display screen is folded into the bank result. The report then reads "修改配置执行情况：假" even though the configuration row was written, and it never says what went wrong. The screen choice is kept in the user's settings, not in the bank, for example when ~/.config is read-only. The report should keep the bank's outcome as its own truth value. When the screen choice could not be kept, it should add a line saying so and naming the cause.

Today SettingsPage::save calls screens::setChosenScreen and folds its boolean into `done`, together with the SQL update and the check that exactly one row changed. If the user's settings file cannot be written, `done` is false and the message is the plain "修改配置执行情况：假". The teacher is told the configuration failed even though the config row is in the bank, and the reason is lost. The cause is that two different stores, the bank and the per-user QSettings, are merged into one verdict.

I plan to separate them. `done` should describe only the bank: the update ran and connection.changes() equals 1. setChosenScreen gets an optional out-parameter that receives a readable problem text, and that change still has to be made in Screens. When the screen is not kept, the report gains a second line. If the bank succeeded it reads "但显示屏幕的选择没能保存：" followed by the problem. If the bank also failed it reads "显示屏幕的选择也没能保存：". The wording differs so that the second line agrees with the first. I prefer this to a second dialog: the page already shows exactly one message per save, and tests read it as shownMessages().value(0).

There are edge cases. setChosenScreen probably writes only when the choice differs from what is stored. A test therefore has to store a choice first, such as an unplugged "VGA-9", so that saving after enter() really attempts a write. The problem text should name the file with native separators, in the form "无法写入文件“%1”". The navigation still reloads its config after the message, so a bank write that succeeded still takes effect even when the screen choice fails.

To simulate an unwritable settings folder without depending on permissions, I can create a temporary directory, put a regular file named "a-file" in it, and point QSettings' user IniFormat path at "a-file/config". The folder can then never be made. The test must record the real settings folder beforehand from QSettings' fileName, restore it with setPath afterwards, and clear the chosen screen again so no state leaks into other tests.

The test should be data-driven over two rows. In one the bank is writable. In the other, deleting the config row beforehand makes the bank write fail too. Each row should check the exact message text: the first line, the matching second line, and the unwritable file path. When the bank was written, it should also check that appState().config.jishi follows the toggled timing box. That proves the lost screen choice no longer undoes or hides a successful bank save.